Extraction currently creates or empties each target file, so re-running an extraction into a folder that already holds files silently truncates them. Existing files should be overwritten only when that entry allows replacing them. Otherwise they should be kept intact, reported, and skipped.

Today the comment on `Open(ExtractTarget&)` says it creates or empties the target's files, never through a symlink. A file that cannot be created is reported, its name goes into `skippedNames`, and the call returns false when none of the target's files ends up open. That means an existing file on disk is truncated unconditionally, which destroys data the user may not want replaced. I want to leave the symlink refusal, the `skippedNames` reporting and the false return unchanged. The only new rule is that an existing file is emptied only when its entry permits replacement. A kept file is handled like a file that failed to be created: it is reported and left out. That way callers of `Open` need no new paths.

Implementing this probably needs a per-entry replace flag on the target's file entries, plus a create-exclusive attempt before falling back to truncation. The entry definitions and the code that builds targets still need a look. Tests should pin down four cases: an existing file without permission is left byte-identical and its name appears in `skippedNames`; with permission it is emptied; a target whose only file is kept makes `Open` return false; and a symlink is still refused in either case.